When an IPC client's send fails, the caller gets only "false" and cannot tell whether the server simply isn't running or whether a server exists but the write itself failed, for example because the write guard was busy or the write broke. Callers need to make that distinction so they can, for instance, start the server or report "no server" instead of retrying blindly. Existing callers that only want a boolean should keep working unchanged.

Today MailSlot::send opens the slot through openForWriting. That throws IPCException with IC_CANNOT_SEND whenever CreateFile fails, and it puts the system message into the exception and nothing else. acquireWriteGuard and the write itself fail with the same code. IPCClient::send catches the exception and returns false, so every failure looks the same. The only reliable sign that nobody is listening is the GetLastError value at open time. ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means no mailslot of that name exists. I would rather record that at the source than parse the message text or add a new error code that existing handlers might not expect.

So I'll give openForWriting an output flag. I'll also add a send overload that takes it and resets it to false on entry, which makes a later guard or write failure read as "exists but not writable". The old one-argument send stays and forwards to the new one. The flag only means anything when IC_CANNOT_SEND is thrown. IC_NOT_SENDER leaves it false. On the client, trySend turns the result into SENT, NO_SERVER or NOT_SENT, and send stays a boolean wrapper. A test should check that sending to a slot name nobody has created gives NO_SERVER.